When segments are joined, the audio of each later segment is slipped by up to almost a whole frame so that it follows the previous segment without gap or overlap. The audio then drifts noticeably against its pictures. The join should instead keep audio within half a frame of its pictures. It should drop units that overlap by more than half a frame, bring in an earlier unit where the gap is larger than that, and never overlap.

Today JoinSegment gives each non-picture stream whatever slip makes it follow the ended segment's stream exactly, with less than one unit of gap or overlap either way. That makes audio seamless, but it can leave it nearly a full frame late or early against its pictures. The shared helper PlaceUnitsAtJoin now turns the raw gap into a count of whole units to skip or add, plus a slip of at most half a unit. A gap of a unit or more is left alone as the material's own, and one tick of rounding is tolerated. So the Nerithon filter needs a way to move a stream's in point by whole units.

I am adding MoveStreamStart(index, units, unit). It returns false when the segment's file has no such unit, for example when an earlier frame is wanted before the file's start. In that case the join probably has to fall back to slipping. Because the in points move after the segment change, delivery must start over from the segment's start, which is what RestartAtSegmentStart is for. The JoinSegment comment is updated to the new contract. The grid test should pin down that for later segments the slip stays within half a frame late and never goes early. It should also check that the gap at the join is neither negative nor more than half a frame.